When the ConSQLSuccess login meets a server that accepts the connection but never answers, the export gives up on its own timer. The driver-side attempt goes on waiting, though. Once kMaxRunningWorkers such attempts pile up, every later login is refused at once without trying, even to a healthy server. The driver should end each abandoned login on its own so that later logins are always attempted. Separately, a TDSVER setting that points the driver away from SQL Server's 7.x protocol must not produce a login that can hang forever. Such a login should simply fail without being attempted.

Today the export's login runs in a deadline worker. The caller stops waiting after timeout_seconds, but the ODBC connect inside the worker has no driver-side time-out. Against a silent listener that worker lives as long as the server holds the socket. The worker pool is bounded by kMaxRunningWorkers, so a handful of such servers is enough to make every later login come back refused at once. The fix I want is to let the driver itself give up. That way abandoned workers drain and the pool frees its places without anyone waiting on them.

I set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before SQLDriverConnectW, by adding a driver_timeout_seconds parameter to test_sql_login and open_and_close. A driver value of 0 means no time-out at all, so I clamp it to at least 1. The export passes kDriverLoginTimeoutSeconds (15), the data-access layer's default connect time-out. A raised worker cap was the other choice the code suggests, but that only postpones the failure. Killing threads isn't possible. The transaction path gets the same treatment: its connect options carry a login timeout one second past the transaction's own, never 0, and saturating in a way the other tests pin down.

TDSVER is the second hole. The driver lets the environment override the requested version. If TDSVER selects something outside 7.x, the login to a silent server may never end, so the time-out above wouldn't help. The login now asks for TDS 7.4 explicitly, accepts a TDSVER choosing another 7.x version, and refuses before connecting for values like "auto" or "5.0". The check probably lives in a shared tds_version header, and the header comment of test_sql_login must describe this case.

The fake TDS server has to record the version byte from the login packet so tests can see what was actually sent. The deadline worker needs a running-worker count that tests can poll.

Tests should pin down two things. First, kMaxRunningWorkers + 2 logins to a silent listener, with a short driver time-out, must all return 0. Then the workers must drain within a bound, the listener must have accepted every connection, and one further login must still reach the server. This test calls test_sql_login directly in the test program so the workers can be counted there. Second, a table of TDSVER cases: unset sends 0x74, "7.3" sends 0x73, "auto" and "5.0" make no login reach the server and return 0. The variable must be scoped so it is restored between cases. Where no login is expected, the fake server's lifetime should be short to keep the test quick.